Several test fixtures each repeat the same setup: they build a sample profile in a temporary folder, point VINDAXEL_PROGRAM_DIR at it, and unset it afterwards, each with its own temporary folders. The print-command tests should use one shared fixture so this setup lives in one place.

PrintCommandsTest derives straight from ::testing::Test. Its SetUp calls vxtest::MakeSampleProfile on a temporary root and sets VINDAXEL_PROGRAM_DIR to that root. Its TearDown unsets the variable. The fixture also owns two TempDir members, root and out. Other test files probably repeat this same setup, so I am moving it into a common base, vxtest::SampleProgramTest, in the test support header next to MakeSampleProfile. The base has the same SetUp, the same TearDown, and both TempDirs. It also has a helper, ChooseBlankMapImages, which fills PrintSettings for PNG output of blank maps into `out`.

PrintCommandsTest then inherits from the base and drops its own SetUp, TearDown, root and out. It keeps OutputImages and the image-size helper. The support header now needs <cstring>, PrintSettings.h and PrintJob.h. The tests that already exist should pass unchanged. I should still check whether any test in this file fills the blank-map settings by hand and could call the new helper instead.